The acquisition tool ships OSC mapping files for devices such as the Neurosity Crown and the OpenBCI GUI. Nothing checks that these files still parse as the map rules change, so a broken shipped mapping would only be noticed when a user tries to load it. I want the test suite to catch that.

The OscMap tests exercise parseOscMap with inline text and check the error-message prefixes for bad rules. They never touch the mapping files we ship. If the grammar or validation in the parser tightens, those files can quietly stop loading. The cheapest guard is to load each shipped file in the existing RulesAndTheirErrors test through loadOscMap, the same path users take, and expect success. On failure, the loader's error string goes into the assertion message so the offending line is visible.

The test needs to know where the files live no matter which directory it runs from. I'm using an OSC_MAPS_DIR compile definition and joining it with each file name via std::string, which also needs the <string> include. That definition still has to be wired into the test target in the build files, pointing at the source directory that holds the maps. For now I'm listing neurosity-crown.oscmap and openbci-gui.oscmap by name rather than globbing the directory. A missing or renamed file then fails the test explicitly instead of being skipped.